The sources are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, and others are broken early even though they would fit on one line. This shows in the icon tool's operand check and usage text, and in other files too. I want every file formatted consistently at one column limit, with no change in behaviour, so that the formatter's output stays stable and diffs stay readable.

In this tool's `Run`, the operand-count check puts its condition and the `OptionError` return on one line that overruns the limit the rest of the file follows. In `main`, the `--help` branch's `std::printf` call is broken as the formatter would not break it: the usage string starts on the call's own line with its continuation lines hanging beneath. Other files have the reverse problem. The `ResolvePath` `realpath` call is wrapped even though it fits. This looks like a mix of two formatting widths, so I am reflowing everything to one limit rather than patching single lines by hand.

Nothing semantic should move. The string literals keep exactly the same text, so the usage output, the error messages and the `OptionError` calls behave as before. The `--help` branch still returns 0. No test needs new assertions. The existing tests should still pass, and running the formatter again on the result should produce no changes. Adding that check to CI would probably stop the drift from coming back.